Every collection class (results, races, pairings, scoring points and others) repeats the same thin wrapper around a keyed list: Add, Item by index and by key, Count, Remove, begin and end. That repetition has to be kept in sync by hand in each class. Worse, indexed Item returns a reference while the keyed Item returns a pointer, so callers handle the two lookups differently. The collections should share one list interface, with indexed and keyed lookup both returning a pointer. The existing race tests should keep passing against that interface and follow the project's current formatting.

Today cScoringPointsCollection and its siblings hold a private KeyedList and forward each list operation to it. Item(int) hands back a reference, while Item(const QString&) returns a pointer from find. In the race tests this shows up as earlier.Item(1).raceNmbr() and previous.Item(1).raceNmbr(), which read the first entry by reference. I am moving the list handling into a common templated base in the data layer and deriving each collection from it. The collection then keeps only its own Add overload and its load and save logic. I could leave each wrapper in place and only change the return type of Item(int), but that keeps the duplication that causes the drift. The shared base also lets Add return a pointer, which matches the keyed lookup.

For this test file, the consequence is that indexed access becomes earlier.Item(1)->raceNmbr() and previous.Item(1)->raceNmbr(). The same switch from . to -> is needed in the results, pairings and scoring tests, everywhere a test reads a row by index. The indexes stay the same as before; the first row is still read as Item(1). The race tests therefore still assert that loadPreviouRacesWithResults(14) returns 1 with race 9 first, and that loadPrevious on race 13 yields race 12. That is exactly the ordering these tests exist to pin down.

Since I am touching these test files anyway, I am also reformatting them to the layout the formatter now produces. Long exec calls are rewrapped, the chained .arg calls in addResult sit one per line, and the one-line count helper is expanded into a body. None of this changes behaviour. Any other code that still uses a reference-returning Item needs a look, because the change in return type will probably make it fail to compile.